The signalling settings windows can only be shown in Chinese. The list window's title, help text, slot frames, check boxes, option buttons, push buttons and the "无" entry in the type list are all fixed Chinese strings. The warning shown when slots are enabled or disabled out of order is Chinese too. Users who do not read Chinese cannot use this part of the tool. The windows should be able to show English text throughout when asked, and Chinese should stay the default so current behaviour is unchanged.

Today this header holds the list window's caption and help text as plain `const char*` constants. `ListTypeText` returns fixed strings, with "无" for any type outside MDC-1200, QCII and DTMF. `SignallingList::setEnabled` builds its order warning from Chinese literals around the slot number. The window code that builds `SigSetting` passes these strings to Qt, and it also has its own literals for "信令%1", "启用", the two tone buttons and the four push buttons. There is no language setting anywhere along that path, so the lack of English comes from the structure, not from any one string.

I want each piece of user-visible text kept as one constant that carries both languages. That keeps the Chinese and English next to each other and lets them be checked together. A language parameter then goes where the text is chosen. The header appears to already rely on a result type from the image layer, and a bilingual header sits beside it, so I include that and turn the two existing constants into bilingual pairs. I also lift the window's inline literals into named pairs here: slot caption, enable, pre, post, OK, cancel, advanced and help. Putting them in a table would lose the names the window code uses. I give `ListTypeText` and `setEnabled` a `Language` parameter that defaults to Chinese, so existing callers and tests keep compiling and behave as before.

A few edge cases need care. The slot caption is a prefix followed by the number, so the English form keeps a trailing space ("Signalling " plus the number). The `setEnabled` warning is two halves around the slot number, and the "\n" line break has to stay in both languages. The default branch of `ListTypeText` returns through `Bilingual::in`, so that must give a pointer that outlives the call. It probably points straight into the string literal, but I should confirm. The type list keeps "MDC-1200", "QCII" and "DTMF" untranslated.

Outside this file, the `SigSetting` constructor takes the language and uses the new constants. `SigSetting2` and its notes get the same treatment. Whoever opens these windows needs to pass the chosen language, and that caller still needs a look. Tests should pin that Chinese output is unchanged byte for byte, including the warning text and "无". They should also check that English gives "None" and the right warnings for both enable and disable refusals, with the slot number in place.